When I run `songtool play`, the status line shows bar.beat.row and the song's time, but it never says which section of the arrangement is playing. The section column is always empty. On a long song I can't tell at a glance whether I'm in the verse or the chorus, which hurts most when looping or watching for edits. I'd like the status line to name the section the source plays at the current row. It should stay correct after a `--watch` rebuild, and show nothing where no section is placed.

Today `SongtoolSession::status` passes an empty string as the section argument to `statusText`, so the section column never has anything in it. The formatter already takes a name; the tests for `statusText` use "verse". The session just has nothing to give it. `buildSong` compiles the source into a `SongInput` and records the files it read. After that the source's arrangement is discarded. So the gap is knowing, for a row, which top-level `section` placement covers it.

I'm putting the lookup beside `BeatGrid` as two plain functions. `arrangementSections` walks the source statements. It collects each `section` block and its own `rows` length, then turns each top-level `play NAME` into spans, taking into account `at` lists, `times` and `every`. `sectionAt` looks up the span covering a row. I could derive sections from the compiled image instead, but the image carries no section names. Re-parsing the source on every status call would be wasteful. Computing the spans once per build and keeping them in the session is cheap and fits the existing reload flow.

Inside `buildSong` the spans need the song's length in rows to close off the last one. The image has to be walked for that. I call `walkImage` into a `SongLayout` and only compute sections when the walk succeeds. Otherwise the list stays empty, which just means a blank column rather than an error. The function clears `sections` at the start, so any early return leaves no stale spans behind. The `sections` parameter is an extra output pointer, matching `files` and `errors`. Both callers, the initial build in `runPlay` and the rebuild in `reload`, get a local vector to pass in.

`SongtoolSession` gets a `sections_` member, moved in through the constructor next to `files`. In `reload` it is replaced at the same point as `grid_`, after a successful build and load, so grid and sections always describe the same song. A failed rebuild keeps the old song and its sections together. In `status` the valid branch passes `sectionAt(sections_, p.at.row)`. While there, I'm rewording the pre-roll text to " rendering up to row %d: row %d", which says more clearly what that message reports. The `--help` text now says the status line also shows the section.

Edge cases in the span builder need care. A `play verse on a at 150` names a pattern, not a section, so any `on` token means the statement places no section. A play with no `at` starts at row 0. A section with no `rows` and no `every` gives an `every` of 0. `times` is forced to 1 there so repeats don't stack on the same row. After sorting by start, each span ends where the next begins and the last ends at `songRows`. Placements are assumed not to overlap in a meaningful way; a later start simply cuts off the earlier span. A row at or past the song end returns an empty name.

The test builds a source with a section that has `rows`, one without, an `at` list, `times`/`every` repetition, and a pattern named like a section played on a device. It then checks `sectionAt` at the boundaries: 0, 31, 32, 64, 95, 96, 199 and 200, where 200 must come back empty.